When a scheme fails to open, the window often cannot say why. The window that opens a scheme file reports "no such file" for every failure, whether the file is unreadable, its stream breaks, or its format is foreign. For the sectioning scheme, the window reads the file a second time only to find the cause. That costs a second read, and the second read may not match what the first one met.

Each failure should be reported once, with the file and the real cause. The sectioning scheme should also fail, and be forgotten, when its object or section list is damaged.

At present `loadScheme` calls `SP->SetOpened(true)` and learns nothing from it. When `secondRead` is set, it opens a fresh `TShemFileObjStream` on the resolved path, reads both objects and closes it. That read exists only so that a missing or unreadable file throws an exception the catch block can turn into a notice. `TFrmShemaFile::open` does something coarser. If `Opened()` is false after the load, it throws `runtime_error(strerror(ENOENT))`, so every failure reaches the operator as "file not found". The cause in both cases is that the panel's load swallows what stopped it. The window has to guess, or repeat the work.

The document's `SetOpened` now hands back a load result: a list of problems, each with a step, a message, a file and a cause. It can give the failure that stopped the load and can look up a problem by step. I use that result directly rather than keep the second read. The second read doubles the I/O and only tells a missing file from an unreadable one. It also cannot see a damaged object or section list that the panel's load let through, and the strict sectioning case has to treat those as failures.

The second read also served as a strictness switch, so I rename `secondRead` to `strict` and put the decision in one helper, `loadFailure`. The helper has to respect what the panel already says. A foreign format, the library's messages and damaged lists are shown by the panel itself, so the window must not repeat them. A file that cannot be read, or a stream that breaks, carries no message of the panel's, so the window always reports those. In strict mode a missing file also counts, and so does an Objects or Sections problem, even when the load otherwise opened the scheme. That last case matters: the panel may be open when I declare failure. So the cleanup has to close it and clear the file name just as the exception path does. I move that cleanup, together with stopping `m_states` and the notice, into a shared `failedLoad`. That way the exception path, which still covers the NPO.DB state read, and the new result path behave the same. The callers of `loadScheme` probably pass the same boolean, but that still needs a look.

`TFrmShemaFile::open` no longer needs its try/catch. It reads `result.opened`, and on failure it shows the failure's `detail()`. It keeps `strerror(ENOENT)` only as a fallback when the result records no failure. The equipment-state source is still restored afterwards in either case.

The rest of the file has to follow the split of the panel into document and view. The scheme objects move behind `document().objects()` and `fragments()`. The find and trace overlay moves behind `view().Overlay`. Setting the program directory goes through `setProgramDir`. Export passes `SP->document()` to `writePicture` instead of the whole panel. These are mechanical changes, and I need to check that no old member access survives.

Tests should pin down several cases:
- A strict load of a scheme with a damaged section list fails, leaves the panel closed, and clears its file name, so that asking again reloads it.
- The same file loaded non-strictly opens.
- An unreadable file yields one notice naming the file and the cause.
- A missing file fails strictly, and loads leniently without a window notice.
- The file window reports a broken stream by its real cause rather than "no such file".
- Only one read of the file occurs per load.